Repairing a movie in place is not durable enough today. The file device can write bytes but cannot force them to disk, so a repair that reports success may still be lost if the machine goes down right after. On Unix, opening a path that names a named pipe hangs until some writer appears. A signal arriving mid-call can also cut a read or write short, and that counts as a failure. Each write should go out at exactly the offset asked. A repair should be able to insist that its data reached the disk and learn when it did not. Other programs must still be able to open the file. A path that is not a regular file should be refused at once.

Right now both platforms go through stdio. The stream is opened with `_fsopen` and `_SH_DENYNO` on Windows and plain `fopen` elsewhere, and `setvbuf` turns its buffer off. Every `readAt` and `writeAt` is a seek followed by `fread` or `fwrite`. The size comes from seeking to the end and asking for the position. On POSIX, `fstat` is checked for a regular file only after the stream is already open. `close` returns whatever `fclose` says. Nothing in the device can push data to the disk.

`MovieStream` is moving away from keeping dirty windows and flushing them on eviction. Each word will now go to the device the moment it is written, and the walk will ask the device once to make the data durable. The new walk test counts exactly one sync when fixes were written. So `FileDevice` gains `sync()`, and every real device has to honour it. With stdio on POSIX that is awkward. `fflush` alone leaves the data in the kernel, and I would have to reach underneath with `fileno`. Worse, `fopen` on a FIFO blocks before I ever get to the `fstat` check. An unbuffered `fread` or `fwrite` that a signal interrupts can also come back short, with the error flag set, and I would report a partial transfer.

On POSIX I am dropping stdio for a bare descriptor. `pread` and `pwrite` take the offset themselves, so there is no separate seek step. Each one goes in a loop that retries on `EINTR` and carries on after a short transfer. `fstat` hands me the size directly, along with the regular-file check. I open with `O_NONBLOCK` so that a named pipe returns at once and is then rejected by `S_ISREG`; regular files ignore the flag. `O_CLOEXEC` keeps the descriptor out of child processes. POSIX `open` takes no lock, so other programs can still read and write the file as before. `sync` uses `fdatasync`, also retried on `EINTR`, because the file's size never changes and only the data has to land.

On Windows the sharing mode is what lets other programs keep the file open, so I keep `_fsopen` with `_SH_DENYNO` and the 64-bit seeks. There `sync` becomes `fflush` followed by `_commit`. With the buffer off, the flush is cheap. The two implementations share too little to keep the old helper shims. Instead each platform gets its own device class and its own `openDevice` inside the anonymous namespace, and `openFileDevice` keeps its signature and just forwards.

A few edge cases need care. When `pread` returns 0 at end of file, the loop ends with fewer bytes, which is how `readAt` already signals a short read. When `pwrite` returns 0, I treat it as failure rather than looping forever. `close` is deliberately not retried on `EINTR`, because the descriptor is released whatever the answer. After closing, the device marks `fd_` as -1 so the destructor does not close a second time. I also guard against a negative `st_size`. `close` no longer decides whether data was saved, since writes now land immediately, so its result means only that the handle closed.

Elsewhere, `MemoryDevice` in the test support probably needs a `sync` and a log of writes and syncs. Any other `FileDevice` subclasses need a look too. For tests, I want a second handle on the same real file to write at some offset just before the walk's first write. After the repair, that other program's bytes must still be there, which proves nothing we read gets written back. Alongside that, the stream should issue one write per word, placed exactly, and visible before close. A check that opening a folder, or a named pipe on POSIX, fails promptly would be worth adding too.